The paid-services and other-revenues screens build their pages and boxes as bare frames. To a screen reader these have no name, and the user cannot tell which page or record is in front of them. Each page and box should carry a spoken name, and the record editor should be named after the record it shows. The existing UI tests need to keep passing.

Form4 builds Frame1, Frame2 and Frame3 through addFrame, and m_instructions and m_editor are typed as QFrame. Form6 does the same for its quarter boxes and its parental fee page. I am moving these to named groups built through addGroup, so the members become plain QWidget pointers. Frame3 keeps its visible border through setBorder. The editor page gets an empty name at first, and nameRecordPage then sets it from the "Услуга № N из M" header.

This test file still looks up Frame2 with drive::find<QFrame>. Once the page is no longer a QFrame, that lookup probably comes back null, and the visibility check would fail or crash. So I switch it to the untyped drive::find and drop the QFrame include. The test keeps checking that Frame2 becomes visible after Command1 and that Label6 and Label8 read "1". It should stay independent of the widget class.